Sprite sets have no pixel-accurate collision today: nothing turns each frame into a collision mask, and T2D2_ColidiuSprites and T2D2_ColidiuQuadrados have nothing behind them. Games need two sprite frames to count as colliding only where opaque pixels overlap. Transparent pixels, meaning opaque magenta or zero alpha, must never collide. The query has to be cheap enough to call many times per frame. A sprite handle of 0 should print the usual message and return false. An out-of-range frame, or coordinates far apart, should return false and never report a false hit.

Right now this file is only a placeholder, so the collision half of the sprite-set code does not exist. Probably the sprite-set table in torvex2d2.cpp already keeps a bmask vector per set, along with matrizX, matrizY, spLargura and spAltura, and the loader expects someone to build and fill those masks. I still need to confirm in t2d2_internal.h that T2D2_BitMask has largura, altura, ldwords and mask, and that t2d2_EntradaSprite returns null for a bad handle.

The core idea is one bit per pixel, most significant bit first, with rows padded to whole 32-bit words. I build each mask once, when the set loads. After that, a collision only ANDs words together and never touches the surface. Sampling surface pixels at query time would be the obvious alternative, and PontoTransparente still offers that for a single point. But it means locking the surface and decoding the format on every call, which is too slow for pairs of sprites checked every frame.

Filling a frame follows one transparency rule: the value equals mapped magenta, or the alpha is zero. For 32-bit surfaces the alpha is the top byte, and PreencheQuadro32 builds a whole word per 32 pixels. For 1, 2 and 3 byte formats there is no such byte, so only a real Amask can make a pixel transparent. LeValor reads only the pixel's own bytes, and the 3-byte case depends on byte order. A frame that the surface does not fully hold is zeroed rather than read past the pixels. A grid without any whole frame still gets a one-slot vector, so the caller gets a valid pointer. If one mask allocation fails, the masks already built are freed before returning null.

The overlap test clips both masks to the shared rectangle, for positive and negative offsets on each axis, then compares aligned 32-pixel words row by row. The tricky part is the word boundary. When the bit offset is zero, PalavraAlinhada must not read w[1], because that word may be past the end of the row or of the buffer. For the last partial word, the next word is read only when the remaining pixels actually reach into it, and the result is masked by the cut. Both the box test and the sprite test compute offsets in long long. That way, coordinates near the int limits cannot wrap into a false overlap, and the narrowing back to int happens only after the range check has passed. An offset equal to the full width passes the box check, but then clips to zero width and reports no hit.

The public functions check id 0 first and print MSG_SPRITE_ZERO to stdout. They reject a frame index of matrizX times matrizY or more, and a set with no image or no masks. The overload with boxes first checks the hit boxes with T2D2_ColidiuQuadrados and only then runs the mask test. The loading code in the other file needs to call T2D2_CriaVetorBitMasks and T2D2_PreencheVetorBitMasks, and free the masks when a set is released. I should check that it does.

Tests should cover these cases:
- Two single opaque pixels meeting at offsets that cross a word boundary, with widths 31, 32, 33 and 64, in both directions.
- Touching edges that do not overlap.
- Magenta and zero-alpha pixels that never collide.
- 16-bit and 24-bit surfaces, with and without alpha.
- Frames cut off at the edge of the surface.
- Id 0, printing the message.
- An index one past the last frame.
- Positions near INT_MIN and INT_MAX, which must return false.